Today the application cannot run a ticket job at all. Started with --tickets-csv or --export, it prints that the build lacks the ticket run and exits with the usage status. In the window, the form gets only the alias settings and has no data to work on. The headless modes should do the export without opening a window or needing a display, and print a one-line result. The windowed start should give the form its ticket data. If a connection fails mid-run, the failure logger should be able to close the connections so that the next run can reconnect.

At present runBrovik builds the logger and parses the command line. If the mode is anything other than HeadlessMode::None, it prints a message saying the ticket run is missing and returns kExitUsage. Otherwise it shows TForm1 and calls createDataModule. That function applies the regional settings, reads the alias settings from the config file, hands them to the form, and returns a bool. A leftover comment says the logger's close action should become closing IB and then IBF, but nothing wires that up. So the form has settings and no session, and the logger has nothing to close.

For the windowed path, I want createDataModule to build a tickets::TicketSession from the settings and give the form a raw pointer to it through setTicketSession. It also sets the logger's close action to call closeConnections on the session. Returning a unique_ptr that is null when the config file is missing keeps the old early exit, which still returns 0, and gives ownership back to runBrovik. The order of destruction needs care. The form holds a raw pointer, so the session must outlive it. I declare the unique_ptr before TForm1 and assign it after form.show(), so that the config is still read after the window appears, as it is today. After exec returns I clear the close action with an empty callback. That way the logger, which is declared earlier and destroyed later, never calls into a session that is gone.

For the headless path, the test for headless mode has to run before the logger and before the QApplication-based BrovikApplication. Otherwise the process would need a display just to export. So I scan argv for "--tickets-csv" or "--export" by hand with strcmp, before anything else is constructed. In that case I build a plain QCoreApplication and parse arguments().mid(1) with the same parseCommandLine. I then call runHeadless from the headless export module with the parsed command line and the alias path. A parse error becomes kExitUsage with the parser's message.

The outcome prints one line. On success it goes to stdout with no prefix. On failure it goes to stderr prefixed with "brovik: ", matching the existing style of error messages. The process returns the outcome's status. The alias path is now needed in two places, so I pull the configFile-or-default logic into a small aliasIniPath helper instead of duplicating it.

One case to watch: the argv scan matches exact tokens only. A flag written in some other form would fall through to the windowed path, and that path no longer rejects headless modes. I'd rather check that parseCommandLine never produces a headless mode from anything other than those two literal flags. Otherwise such a run would quietly open a window. The headless path also skips the failure logger entirely, so any error reporting there depends on what runHeadless returns.

Tests should pin down that a lost connection during a click is logged exactly once, with the EIBInterBaseError class and the short "Error reading data from the connection" message. They should also check that the close action runs once and leaves IB and IBF disconnected. A refused reattach while the server is still down should not log again. After the server comes back, the next run should reconnect and complete. A separate check should confirm that the headless modes exit with the right status and print their line without a display.